The test for the address box has a standalone case that types "132", checks that the matching entry gets selected, and then runs a full upload. It repeats setup that an existing test already does. Fold the selection check into that existing test and drop the standalone case.

The existing target-text test already types "13" into the uid box, which lists "101 to 132" in the target text. It then types "132", clicks opt4800 and expects "132 and 4800". The separate typedAddressEqualToAnEntrySelectsIt builds its own Rig and types the same "132". It checks that currentIndex is 31, clears configPort.writes, uploads, and looks for "\xfe\x30\x84" among the written bytes. Index 31 is consistent with entries starting at 101, which makes 132 the thirty-second entry. So the selection assertion belongs naturally in the first test.

I will put the currentIndex comparison right after setEditText("132") and before the radio click. That way it checks the selection that the typing produces, before anything else touches the box. Then I delete the standalone test. This drops its upload byte check. I should confirm that other upload tests probably still pin down how the chosen address is encoded on the wire. Otherwise that coverage is lost rather than merged.